The designer tests reach straight into MainWindow's public widget members: gripSet, undoButton, nudgeBar, alignBar, billCanvas, canvasFrame, welcomePicture, and the toolbarButtons array by bare index. They also read status panels with magic numbers like panelText(6) and panelText(1). The window is being reworked so that its controls belong to it. Its helpers will reach them through host interfaces, so these members should stop being public. The tests need to keep checking the same behaviour without depending on raw member names, array positions or panel numbers that can quietly drift when the layout changes.

Right now the DesignerToolsTest cases treat MainWindow as a bag of public pointers. They click window->toolbarButtons[2] to toggle the lock. They check window->gripSet->grip(0), window->nudgeBar, window->undoButton and window->alignBar for visibility. They hide window->welcomePicture, show window->billCanvas, and take window->canvasFrame->rect() as the frame that bars must stay inside. Status text is read with panelText(6) for the hint and panelText(1) for the "当前:" line. All of this breaks once MainWindow hides its controls behind the private ToolbarHost, PopupMenusHost, TitleAreaHost and AdministrationDeskHost bases. The new class comment says tests should reach the controls through their object names.

I don't want to sprinkle findChild calls with literal object names through every test. That would just swap one fragile coupling for another, spread across files. Instead I'll include a shared test header, WindowControls.h, that exposes mh::testing::controlsOf(window). It returns a small accessor with gripSet(), undoButton(), nudgeBar(), alignBar(), billCanvas(), canvasFrame(), welcomePicture() and toolbarButton(ToolbarCommand). The lookup by name then lives in one place. The layout-tools test needs the same access for its canvas() helper and alignButton(), so both test files move together. I'm leaving things the window still offers openly as they are: designer(), layoutTools(), openBill(), attributePanel(), attributePanelShown().

For the toolbar, index 2 becomes ToolbarCommand::Lock. The test is about unlocking, and a named command survives reordering of the buttons where a bare index wouldn't. Panel numbers become StatusPanel values. The window now keeps a kStatusPanelOrder table mapping each panel to its position. By that order, Current sits at position 0 and Hint at position 5, not 1 and 6. So panelText presumably takes the enum now, and the old integers may not have matched the new ordering at all. Passing StatusPanel::Current and StatusPanel::Hint keeps each test asking for the panel it means, whatever the order becomes. I should still check that panelText's signature really takes StatusPanel, and that the hint strings, "Ctrl+回车输入多行文字" and "票据右键显/隐【属性】", land in the Hint panel.

One edge case is calling controlsOf(*window) repeatedly inside loops and lambdas, as in expectInFrame. That's fine as long as the accessor is cheap and resolves live widgets. If it cached pointers across window rebuilds, it would go stale, so I'll make it look up fresh on each call. Another is the nudgeButton(4) child lookup, which still goes by object name on the nudge bar. That stays valid provided nudgeBar() returns the same widget as before.

The behaviour under test doesn't change. Dragging grip 0 still stores millimetres matching Distance::fromPixelsX/Y. The undo button still appears after a drag and hides after reopening the bill type. Clicking Lock still keeps focus and selection on the block and shows the grips and nudge bar. The bars still stay inside the canvas frame at every window size. Each test's assertions should read the same as before, with only the route to the widgets changed.

For confidence, these tests are the check. If the lock button resolved by command weren't the one that unlocks, openBill().locked would stay true and the ASSERT_FALSE would catch it. If the status panel mapping were wrong, the hint or current text comparison would fail. Other test files that reach window members directly will need the same treatment, and that still needs a look.